Two pair tests can pass without checking what they are meant to check. The hot-swap test replaces the configuration after a fixed 700 ms wait, which may come before the session is optimised, so the swap exercises nothing. The two-thread pipeline test never checks that the queue between threads drops nothing. Both tests should verify the behaviour they name.

In ConfigurationSwappedMidTransferKeepsState the download runs on a second thread while the main thread sleeps 700 ms and then writes the new hotconfig. That delay has nothing to do with how far the transfer has got. On a slow or loaded machine the swap can land before the session is optimised, and the test then passes without having swapped anything mid-transfer. A longer fixed sleep only moves the problem and slows every run. I would rather wait on progress: read r.host_rx_bytes("client") before starting the thread, then poll every 50 ms until 1 << 20 more bytes have arrived, about a quarter of the file. I cap the loop at 400 polls, roughly 20 s, so a stalled transfer cannot hang the test. If the cap is hit, the swap still happens and the download's own result catches the failure. The existing ft.peer_count and ok checks stay as they are.

In the pipeline test, the per-host assertions cover counts and errors but not dd1_q.drops. A queue that silently drops work could still show more than 1000 decoded with zero errors, so I assert that drops equal zero for both "a" and "b".